The power-loss test counts, after each cut, the inputs that the next run treats as changed during the run. A comment blames this on LazyFS, which misreports a file's change time until its cache is dropped. Nothing in the report backs that claim, so a reader cannot tell whether a nonzero count comes from LazyFS or from a fault in the program. Before each cut, the test should record how many inbound files show a change time through the mount that differs from the one on the backing file, and print that figure next to the changed-input count for each cut.

Right now the cut helper mounts LazyFS, runs the bench, cuts power, unmounts, remounts and runs again. It then scans the log from where it stood before that second run for " was changed during the run" and counts the hits into `changed`. The comment beside that scan says the identities the program took go stale because LazyFS keeps reporting the pre-link or pre-rename change time until its cache is dropped. That is a reasonable guess, but nothing measures it. The per-cut summary line prints `changed` with no evidence beside it.

To check the guess I want a direct count of how far the mount and the backing store disagree, taken just before `PowerCut()`, because after the cut and remount the cache is gone and the disagreement can no longer be seen. So I add a `staleTimes` field to `CutResult` next to `changed`. A helper walks `bench_.InboundDir()`, stats each entry through the mount, and stats the file of the same name under `lazy_->Backing()`. It counts the entry when both stats succeed and `st_ctim` differs in either seconds or nanoseconds. If either stat fails, for example because a name exists on one side only, the entry is skipped. That is fine, since this is a diagnostic and not an assertion. I considered checking the log or timing instead, but comparing against the backing file is the cheapest direct evidence and needs nothing from the program. It looks only at the inbound directory, which is where the identities that matter are probably taken. Whether other directories matter still needs a look.

The helper has to run after the first bench run in both branches of the if/else, and before the `EXPECT_TRUE(lazy_->PowerCut())`. The comment at the log scan then shrinks to a pointer to the helper, so the explanation lives in one place. The summary line gains the new figure in parentheses after "inputs taken for changed".

No new expectation is needed. The figure is reported so that a reader can compare it with `changed`. If `changed` is nonzero while `staleTimes` is zero, the program has a real fault rather than a LazyFS artefact. A cut on a real file system should show zero.